Pattern replacement builds a fresh string for every row it changes and then replaces the row with it. On a pass over many names this allocates for each changed row, even when the result is no longer than the row, while plain find-and-replace already writes into the row in place. Pattern replacement should avoid that per-row allocation the same way, with identical results, including a leading BOM and a row left untouched when the engine gives up.

The plain replacer in this file already has what I need in its private store(): if the row is detached and the new text is no longer than the row, it resizes the row and copies the units into it. Otherwise it makes a plain QString copy, because fromUtf16 would drop a leading BOM. PatternReplace::apply in the other file builds a QString result and then move-assigns it to the row, so it allocates for every changed row. I'll lift store() out of the class into a free function, storeRowUnits(QString&, std::u16string_view), declared in NameOperations.h. The plain replacer then calls it with m_work, and PatternReplace can call it too. I'm not writing a second copy of that logic.

In PatternReplace, the result becomes a mutable std::u16string member that is cleared on the first match, so its capacity carries over from row to row. That means one PatternReplace per thread, which the header comment needs to say. The unchanged check now compares the result with a view of the row's units. A test should pin down that when the engine hits its limit after a first match was already replaced, the row stays exactly as it was, since the work buffer must never reach the row on that path.